The loopback test server only answers GET. Code that sends POST requests cannot be tested against it. Tests also need a way to check which method arrived and what body was sent. POSTs should go to the same per-target handlers and be recorded like GETs.

Right now the server registers only a GET route. Each request is recorded as a SeenRequest carrying its target, headers, status and body_bytes. A handler gets a LoopbackRequest holding the path, range_start and headers. A POST has no route to it at all, and nothing keeps track of a request's method or body. I'll keep a single entry point: POST goes to the same `answer` path as GET. I don't want a parallel set of POST handlers, so no handle_post. That way handle, handle_others, the seen-request log and response delivery all keep working unchanged. Handlers that care can branch on the method.

SeenRequest gets `method` and `request_body`. I'm calling it request_body because body_bytes there already describes what was sent back. LoopbackRequest gets `method`, defaulting to "GET", and `body`. Both get filled from the httplib request. The brace initialization in `answer` has to pass them in order after headers. The comment on `handle` should say it covers POST too.

Tests should pin down a few things. A POST reaches its handler with the exact body and method "POST". It shows up in the seen list with its method and body. A GET still reports "GET" with an empty body.